In the add-device popup, when the port is invalid, the error message ("The port must be a number from 1 to 65535.") does not appear right under the address field. It should stand directly beneath the IP field so the user sees which input is wrong.

When the popup is accepted with a bad port, the existing test only checks that errorText is set and that the dialog stays open with no device saved. It does not check whether the message is visible or where it is placed. Users read a validation message more easily when it sits next to the field it concerns. So I want the popup to place an item named "addressError" right below "ipField", separated by the normal gap of its parent layout.

In the QML I put the message inside the same column layout as the address field, directly after it. That way its position follows from the layout's spacing instead of hard-coded offsets. The test looks up both items by objectName and checks that the message is visible. It then checks that the message's y equals the field's y plus its height plus the parent's "spacing" property. I use QTRY_COMPARE because the layout may not have settled right after accepted() is invoked. The parent needs a spacing property for this to work, which a Column or ColumnLayout probably provides.